Oracle object names are cut to one fixed byte limit, whatever the target database allows. When a longer limit is available, names are truncated when they need not be. Key and column names should be cut to the limit the run settled for the connected Oracle. That keeps MySQL names intact where possible and makes every part of the tool agree on each name.

Right now oracleName cuts a raw name with cutToBytes using its default length. KeyBuilder gets a ColumnNames built from the listed source columns, and ColumnNames also applies its own fixed cut. The rest of the run is starting to carry a name-byte limit in options.allows.nameBytes. That covers TargetNamePlanner, ObjectNamePlanner, the table definition and verification. If key statements keep the old default, a constraint or index could name a column differently from how the create statement named it, and the key would then fail on Oracle.

So in this file I pass options.allows.nameBytes both to cutToBytes in oracleName and to the ColumnNames given to KeyBuilder. Every name in the file then goes through that one limit. I thread the value through rather than reading a global, because the limit is settled per run from the connection. A test should build keys on a table whose column and index names fall between the old default and a larger limit. It should check that the key statements name the same columns the create statement does, under both limits.